The inflater's Huffman decode tables are allocated with plain new, so they ignore whatever memory source the caller installed for the stream. Every other per-stream allocation is expected to go through that source, and these tables are among the largest the inflater makes. They should come from the stream's source too. The fixed-code trees are the exception: they are built once and shared by every stream for the life of the process, so no one stream's source may own them.

Today both TzqInflaterHuffmanTree constructors fill FTable with a raw new of uint32_t. The building constructor sizes it as FEntries * FWords computed in uint32_t, and the copy constructor sizes it from a size_t word count. I want both to go through NewSourceElements<uint32_t>, which takes memory from the memory source in scope. I am widening the first size to size_t before multiplying so it matches the copy path. FTable's declared type probably has to become the smart-pointer form that NewSourceElements returns, and its deleter must hand the block back to the source it came from, not to whichever source is current at destruction. That needs a look in the header and in the source machinery.

BuildFixed needs different handling. Its trees are built once for the whole process by whichever stream first needs them. If that stream had a custom source in scope, the shared trees would live in memory that the stream and its source could release while other streams still decode with them. So I will open a TzqMemorySourceScope with nullptr at the top of BuildFixed to force the process-wide default for just that build. I am doing that rather than special-casing the constructor, because the tree itself should not have to know whether it is shared. A tree copied from a fixed tree uses the copy constructor and draws from the caller's current source, which is what I want. Tests should pin down four things. With a counting source installed, inflating dynamic blocks draws the tree tables from it. Building the fixed trees never touches it. After one stream and its source are torn down, a later stream still decodes fixed blocks correctly. Every block taken from the source is returned to it.